CMYK JPEGs load with the wrong colours. A cyan area comes out with its red and blue swapped, and mixed inks come out too dark or with odd hues. In practice these files are Adobe CMYK, which stores all four channels inverted, so the reader should turn them into RGB the way the inks actually combine. Then cyan, yellow, red, white paper and grey tints look right. The reader and writer also need to handle a libjpeg failure that happens while the codec object is being created, rather than leaving that case undefined.

Today `Decode` turns each stored CMYK pixel into RGB with `CmykChannel(k, c)`, which returns `k + c - 255` clamped at zero. The call sites feed it the wrong inks. Red is computed from `s[2]`, the stored yellow, and blue from `s[0]`, the stored cyan. So a cyan patch loses its blue instead of its red. The additive formula is also wrong for inverted Adobe data. There a stored byte is the light an ink leaves, so the light left after ink and black is the product of the two, not their sum minus full scale. The existing test locks in the wrong answer: for stored 255, 200, 100, 230 it expects 75, 175, 230.

The fix has two parts. First, red comes from cyan and blue from yellow, with green still coming from magenta. Second, each channel becomes storedK × storedInk / 255, rounded by adding half of 255 before the integer divide. I'll give 255 a name so the formula reads as scaling. I'll also rewrite the comment to explain the inversion, because the old "as stored" wording is what hid the error. Checking the numbers: paper (all 255) gives 255, and half black (K = 128) gives 128 on every channel. The mixed case gives 230, 180 and 90, because 230·200/255 is about 180.4 and 230·100/255 is about 90.2. The product of two bytes fits easily in an int, and the result never exceeds 255, so the cast cannot wrap.

While in this code I'm also fixing the ordering around `setjmp`. `ReadJpegFile` and `WriteJpegFile` call `jpeg_create_decompress`, `jpeg_stdio_src` and `jpeg_create_compress` before `Decode` or `Encode` has armed the jump buffer. Creation and source setup allocate memory and report failure through `error_exit`. A failure there would longjmp into a buffer that was never set. I'll move those calls inside `Decode` and `Encode`, just after `setjmp`. I could instead add a `setjmp` in each outer function, but then a second jump point would have to live across frames that return. Keeping the single point where the rest of the libjpeg work already happens is simpler.

That move has consequences. The callers still run `jpeg_destroy_*` afterwards, even if creation failed partway. To make that well-defined I'll value-initialise `cinfo` in both state structs, so a half-created object has null pointers that destroy can skip. `WriteJpegFile` currently skips `Encode` entirely when `empty` is set, but creation now lives inside `Encode`. So `Encode` takes the `empty` flag, creates the compressor, and returns at once when it is set. That keeps `st->ok` false as before, and destroy still has a created object to work on.

It's worth checking what the non-CMYK branch and the limits path do when `Decode` returns early. They should be unaffected, since the order after creation is unchanged and `st->code` keeps its default unless set. It is also probably worth a look at whether anything else leans on the old channel order, such as a writer or another reader that converts CMYK.

The test should replace the single wrong expectation with a table of cases in stored, inverted form: pure cyan, pure yellow, red from magenta plus yellow, paper, half black, and the mixed pixel. Each case checks the kind is RGB24 and compares R, G and B within a small tolerance for JPEG loss. It should sample a pixel near the middle of the 16×16 image rather than the corner, away from any edge effects. The cyan and yellow cases pin the channel order, and the half-black and mixed cases pin the multiplicative formula and its rounding.